Signature verification only learns one thing from a signature dictionary: whether it certifies the document, and at what /DocMDP level. It ignores the field locks a signer can set, either through a /FieldMDP entry in /Reference or a /Lock dictionary on the signature field. So a later revision that fills or changes a field the signer locked is judged only by the certification level, as if nothing were locked. The verifier should read these locks for each signature and be able to say whether a given fully qualified field name is locked.

Right now the /Reference array is read only to find a /DocMDP transform and its /P, capped at 64 entries with a bare literal. Nothing looks at /FieldMDP transforms, and nothing finds the form field whose /V is this signature to read its /Lock. A signer who locked particular fields therefore gets no more protection than the document-wide permission level.

I want one function that gathers every lock tied to a signature dictionary and returns them as a list. Each lock has an action (All, Include or Exclude) and a list of field names, plus a method that answers whether a name is locked. /FieldMDP /TransformParams and a field's /Lock dictionary share the same shape (/Action, /Fields), so one parser serves both. The default action is All, and that is also what a missing or unknown /Action means. With All I skip /Fields entirely. For Include and Exclude I keep only string entries, decoded as UTF-8, and stop at a fixed cap so a huge array cannot stall the check. I turn the 64 into a named constant and use it in both /Reference loops, the DocMDP one and the new FieldMDP one.

To find /Lock dictionaries I walk the AcroForm /Fields tree with the bounded walkObjects helper, using the same field-count and depth limits the file already applies. A field counts when its /V is an indirect object with the same object and generation as the signature dictionary. If the signature dictionary is not indirect, no field can point at it, so I skip the walk. The walk pushes /Kids at depth + 1 and never stops early.

Name matching has to respect the dot boundary. "a" must match "a.b" but must not match "ab". For Include, a name is locked when it equals a listed field, lies below one, or lies above one, because a value set on a parent is inherited by the locked kid. For Exclude, a name is locked unless it equals an excluded field or lies below one. An ancestor of an excluded field stays locked. I end the switch with a fallthrough return of true so an unexpected action value locks rather than frees.

Failure is handled conservatively. If reading throws partway through, from a broken object or a size limit, I append a lock-all entry. Entries collected before the throw stay in the list, and the added entry makes everything locked anyway. A non-dictionary signature returns an empty list, meaning no locks. The header probably needs the lock type, its action enum and the function declared. The change checker then has to consult these locks when a later revision touches a field, which I still need to wire in and word for the user.

Tests should cover the following. A FieldMDP Include lock must lock the listed field and its descendants and ancestors, but not a sibling whose name merely shares a prefix. An Exclude lock must free only the excluded subtree. An /Action /All lock must lock everything even when it carries a /Fields array. A /Lock on the signature field must be found through /Kids nesting. A malformed /Reference must end up locking all fields.